After a profile pane is repainted, the profile lines rebuilt from the data file do not match what live drawing put there. They are off by a pixel here and there, and a stretch of just one reading does not show at all. Anything that covers the pane, such as a menu, a dialog or the map, should leave the lines exactly as they were once it goes away. The replay walk therefore needs to hand each stretch over in the same time order live drawing used, and its tests should expect that order.

The replay walk reads the data file backwards from the newest record. Each shown channel's point goes into lists[i][count] as it is read, so every stretch reaches the draw callback newest first. The tests in TestWalk are built on that order. In the first stretch they expect R5 (x = 20) at index 0. In the second stretch they expect R2 (x = 12) at index 0 and R1 after it. The narrow-pane case expects x == 0 at the last index, and the five-reading file expects 333 − 8 at index 4. Live drawing runs the other way. Polyline probably does not rasterise a segment identically in both directions, and it leaves out the end point, so a replay that runs in reverse lands on slightly different pixels.

I'll keep the backward walk, because it is what stops the read once the pane is full. The change is where each point is stored: at capacity − 1 − count, filling the buffer from its end. The draw step then passes pointers that start at capacity − count. That gives the callback each stretch oldest first without a reverse pass, and it reuses the same vectors. An 'S' record resets count to 0, so the next stretch fills from the end again, and nothing is drawn when count is 0. A stretch of one point has to become a two-point Polyline, or it draws nothing. Channels that are hidden are never written, so their entries keep the zeros from resize.

The tests now need the reversed indices. In the three-point stretch, R5 is at [2] and R3, with the offsets from before the null record, is at [0]. The check for R4 at [1] does not change. In the second stretch, R2 (x = 12, with channel 4 doubled) is at [1] and R1 is at [0]. In the narrow pane, x == 0 is at [0]. In the file that has no line block, the oldest point (333 − 8) is at [0].

The checks that do not depend on order must keep passing. These are the stretch count, the per-stretch sizes, the hidden channel still reading 0, and the file pointer being restored to where the walk began. The tests should pin the new order at both ends of each stretch, so that a return to newest-first fails straight away.